On the collections screen, the table rows can only be acted on with the mouse. The eye button opens a customer's statement and the "more" button opens the row menu. A keyboard user who moves through the table cannot open the statement or reach the menu. Tabbing also lands on those small per-row buttons. Enter on the current row should open the statement, and the menu key should open its menu, matching the other list screens.

Right now each row in the collections table gets an Actions cell built through `setIndexWidget`. It holds an eye button and a "more" button, and the "more" button calls `showMenu` at its own position. The table view has no key handling of its own, so Enter and the menu key do nothing on the current row. The index widgets are focusable, which puts dozens of tiny buttons into the tab chain. The other list screens are moving to the shared row-key helper in `row_keys.h`, which the sales screen's local key filter is being folded into. So I use `installRowKeys` with a `RowKeyActions` here too, rather than subclassing the view or writing yet another event filter.

`open` looks up the `LedgerTransaction` for the row and calls `openStatement` only if it has a non-empty `customerId`, because not every ledger entry is tied to a customer. `menu` copies the entry before calling `showMenu`, since the model may refresh underneath it. Both lambdas check `guard` first, as the existing click handlers do. I leave `rightClickMenu` unset, so right-click behaviour stays as it is. The eye and "more" buttons get `Qt::NoFocus`, so they stay for the mouse and the row owns the keyboard. A test should check that Enter on a row with a customer opens the statement, that a row without one does nothing, that the menu key opens the menu, and that Tab skips the buttons.